Constant expressions that hit the edges of 64-bit arithmetic misbehave in the compiler. Folding a sum, difference, product, negation or left shift can overflow in the host's signed arithmetic, and dividing the most negative value by -1 does too. A very negative FOR STEP trips the same problem in its range check, and long numeric literals keep growing after they are already flagged as too big. Separately, at run time a shift whose count is a 16-bit variable looks only at the low byte, so a count like 256 shifts by nothing. Folding should wrap the way the target does, and oversized shift counts should clear the value.

In `TCodeGen::constValue` the folds for unary minus, `+`, `-` and `*` are done directly on `int64_t`, and `<<` shifts a possibly negative `x` left. All of these are undefined when they overflow, so the folded value depends on the host compiler rather than on anything the language defines. Division has a guard for zero but not for `y == -1`: `x / -1` and `x % -1` overflow when `x` is the most negative value. `genFor` checks the step with `-step > widthMask(w)`, which overflows for that same value. In the lexer, `v = v * 10 + digit` (and the hex/binary version) keeps running after `tooBig` is set, so a long enough literal overflows `v` even though it is going to be rejected anyway.

I'll add a small helper, `wrapped`, that does `+`, `-` and `*` in `uint64_t` and casts back. That gives two's-complement wraparound, which matches what the machine does, and it is well defined. I considered rejecting overflowing constants with a diagnostic. But the target wraps at run time, so folding should produce the same result the unfolded code would. Negation becomes `wrapped(0, a, '-')`. For a divisor of -1, `/` becomes a wrapped negation and `//` is simply 0, which sidesteps both overflowing cases. `<<` shifts the unsigned form. `>>` stays an arithmetic shift on the signed value, which is fine because right shifts cannot overflow. The FOR check becomes `step < -widthMask(w)`. That reads the same for every ordinary value, but `widthMask` is at most 0xFFFF, so its negation is always representable. In the lexer I stop accumulating once `tooBig` is set, and the error path keeps working as before.

The runtime shift in `TCodeGen::shift` copies the low byte of the count into a one-byte temporary and loops on it. With a two-byte memory operand, a count of 256 therefore shifts zero times. When `r` is `Mem` with width at least 2, I'll load the high byte. If it is zero, Z is set, the `MOVLW 0xFF` is skipped, and OR-ing W (still 0) into `count` changes nothing. Otherwise W becomes 0xFF and `count` saturates to 255, which shifts every bit out just as a larger count would. Other operand kinds keep the current path; those still need a look to be sure they cannot carry a wide count.

Tests should fold `-` of the most negative value, large products and sums, the most negative value divided by -1 with both `/` and `//`, and a negative value shifted left, and check that each wraps. They should also cover a large negative FOR STEP getting the "does not fit" error, a very long decimal and hex literal still being reported as too big, and a 16-bit variable count of 256 or more leaving a shifted result of zero.